The confluence header describes the log modes of cri, critex and ckWCR only by the bare numbers 0, 1 and 2. A reader cannot tell what each number means. The log mode is now a named type across the drivers, so these comments should name the modes (Terminal, TeX, Plain) the same way the rest of the code does.

This header declares cri, critex and ckWCR. Its comments say they run in log mode 0, 1 and 2. Other parts of the code now pass a LogMode with the values Terminal, TeX and Plain. The modulo test pairs cri and wcr with Terminal, critex and wcrtex with TeX, and ckWCR with Plain, so the mapping is 0 to Terminal, 1 to TeX and 2 to Plain. I'll rewrite the three comments to use those names, matching the wording of the termination and confluence driver headers. The picture modes stay numeric, because nothing names them. The crimod comments say "log mode kept", and that stays accurate.

I'll also include model/Cells.h beside model/Types.h, as the sibling headers do. That is probably where LogMode is declared, so the header stays consistent if its declarations later take the type. The declarations themselves keep taking NRules and returning Result. The existing WrappersSetTheirModes test already checks that each wrapper leaves the right LogMode in force, so this needs no new test.